When the sound device is plugged in after the panel has started, the panel keeps whatever settings it already had and sends those to the device. The device's own kept settings are ignored. Instead, a device that arrives later should bring back the settings remembered for it, and those should be sent.

The profile hook in this header lets the settings logic ask for LastProfile.ini to be loaded at start and saved before exit. It has no notion of which device is attached. Presence detection now builds a DeviceIdentity (vendor, product and instance from the HID path) and reports it through DeviceIdentified with the detect mode. Nothing on the profile side receives it, so a device confirmed mid-session just gets the current settings re-applied. I am adding DeviceArrived(const DeviceIdentity&) to ProfileHook, which means this header needs the device_identity include. It has to make that device's kept settings the current ones without any device traffic. The existing arrival re-application then does the actual sending once, rather than the profile code talking to the device itself.

On the profile side, ApplyProfile gains a ProfileTaking mode, so a profile can be taken (TakeProfile) rather than loaded (ReadProfile). The settings owner file and name are tracked, and the owner's name is written to the user config only after LastProfile.ini is saved. Every ProfileHook implementation and test fake now needs a DeviceArrived override; that still needs a look. A test should pin two things. The controller's settings must change before "reapply" in the event order, and no device writes should happen from DeviceArrived itself. An arrival with no kept file for that identity is an edge case to check.